Two places in the code each carry their own copy of the hex-digit-to-value conversion, and the copies disagree on what they return for a non-hex character. I want one shared conversion that both use, with integer reading and hex-pair parsing behaving exactly as they do now.

Right now `DigitValue` in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. `ReadInteger` depends on that sentinel: it stops at the first character whose value is `>= base`, and 99 is always at least the base. The rotate code has its own `HexDigit`, which has the same mapping but returns -1, and `HexPair` checks for `< 0`. I'll keep only one, `HexDigitValue`, with the -1 convention, because a negative result clearly means "not a digit" rather than relying on a magic value that happens to exceed every base. The rotate file then needs the header that declares it.

That choice means `ReadInteger` must now stop on `digit < 0` as well as on `digit >= base`. Without that, a -1 would slip past the base check and corrupt the accumulated value. Tests should cover several cases. `ReadInteger` must stop at a non-hex character and at a letter that is out of range for base 10. It must accept both upper- and lowercase hex digits. `HexPair` must keep its documented results, "F"+"x" giving 15 and "x"+"F" giving 0.